The study database class mixes connection and schema setup with the batch-sending of runs, so the header is hard to navigate. Sending runs should live apart from the connection code. The header should say where sending, reading back and the preregistered studies are found, so readers land in the right place.

Right now the class's private section declares insertBatch next to exec. insertBatch sends a batch of MirrorEntry and HeadEntry rows as one multi-row INSERT ... ON CONFLICT DO NOTHING, filling deliveries and a stored list. So the connection object also carries the push path. I am moving sending into RunPush.h. That leaves this class with connecting and making the schema, plus the exec helper, and it drops the insertBatch declaration. I considered keeping a thin forwarding private here, but that would keep the coupling I want gone. I also extend the top comment so it points to RunPush.h for sending, StudyQueries.h for reading back and StudyPlan.h for the preregistered studies.

Other things need checking. Every caller of insertBatch, probably the public push method and its definition in the .cpp, has to move to the new code or be changed to call it. The new code must still honour the one-connection, one-thread rule, since it probably reuses this object's connection. ConnInfo and m_name likely need to be reachable from there, through an accessor or friendship. A test should confirm that pushing the same batch twice still stores each run once, so the ON CONFLICT DO NOTHING behaviour holds, and that deliveries and the stored list come out as before.